The DaemonCamHandler header says almost nothing about who uses it or which thread calls what. There is no file-level note on its purpose. Nothing says which of its members run on the capture thread, the worker thread or the owning thread. worker, threadProc and the frame receivers have no comments at all. The header needs a short file summary and per-member notes on role and threading, so callers and reviewers stop guessing about locking and concurrency.

Today the class comment covers only the behaviour. The handler keeps the newest frame, and its worker accepts a client through a DirectBridge and serves image requests, configuration records and flag commands. There is also a lock order: command mutex then buffer mutex, and the imager's lock then buffer mutex. That lock order only makes sense if you know which threads meet. The frame receivers are entered from capture (or the imager's post-processing worker), worker() from the handler's own thread, and setup and teardown from the owner. I'll add a threads paragraph to the class comment rather than scattering thread notes through the members. That keeps it next to the lock order it explains. The same pass is adding comments across the other bridge, TCP and daemon headers, so the wording should match theirs.

Per member, threadProc gets a note that it is the worker's body: it accepts a client and serves until shutdown. setConfig currently claims to apply only the first set item of a record. For the range it takes both items, and it is called for command 3 on the worker thread, so I'll correct that. onRawFrame passes a whole raw frame through the imager on the capture thread. onThermalFrame keeps the frame as the newest and wakes the worker. I'll also add a file header saying IRDaemon builds one handler per run and that applications may use it too. The "both items for the range" claim needs checking against setConfig's body before I write it. Nothing here changes behaviour, so there is nothing new to test, but the existing build and handler tests should still pass.